Saving and opening measurement files misbehaves on paths that are not plain files. When the chosen file is a symbolic link, saving should write into the file the link points to. The link must stay a link, and the target must keep its permission bits, such as a private 0600. When the path is a named pipe, opening should fail at once with "Error opening file" and leave the loaded model untouched, instead of hanging while it waits for a writer. Saving to a pipe should fail with "File Save Error" after the overwrite question and leave the pipe in place.

The write path for measurement files already asks "OverWrite file: <path>" before replacing an existing file and only goes on after a Yes. Saving probably writes a fresh file and puts it in place at the given path. If so, a link at that path is replaced by a regular file with default permissions, and the real file behind it never gets the new data. Reading probably just opens the path, and opening a FIFO for reading blocks until some writer appears, so the program would freeze. I need to confirm both against the loader and saver.

The fix is to resolve the path before acting on it. For writing, I follow the link to its final target, write the replacement beside that target, and give it the target's mode before swapping it in. Writing straight into the link with truncation would also keep the link, but a failed write would then leave a half-written file. For both reading and writing, I check the file type first and refuse anything that is not a regular file before any open call. That way a pipe never gets the chance to block. The settings reader and writer need the same handling, including refusing a directory, and their tests expect the reader to refuse a pipe and a directory and the writer to go through a link.

The edge cases follow from that plan. The link target is relative ("sub/real.krvx"), so I must resolve it against the link's own folder, not the working directory. The mode check should compare all the low bits (07777), not just the rwx bits for everyone. On a pipe, the overwrite question still comes first because the path exists, and only then does the save fail. The pipe must still be a FIFO afterwards, so nothing may be renamed over it.

The tests should pin these points down. After the save, the link is still a symlink, the target holds exactly the encoded model, and the target's mode is still 0600. For the pipe, the prompt texts must match exactly and the model snapshot must be unchanged. While I'm in this file, I'll also make the overwrite test read the first message with at(0). If the prompts list comes back empty, the test then fails cleanly instead of reading out of bounds.